A double-quoted name that matches no column is silently treated as a string literal today. So a misspelt column in a query quietly returns a constant instead of failing. It should raise an invalid-column-name error, as SQL Server does, whether it appears in queries or in object definitions.

The SqliteConnection constructor opens the database and turns on extended result codes. It sets a busy timeout and runs the WAL, synchronous and foreign_keys pragmas. It leaves SQLite's double-quoted-string fallback alone, so when a "word" names no column, SQLite quietly turns it into a text literal and no error comes back. I want SQLite to report "no such column" instead, so that raiseFromSqlite in the executor can map it to invalidColumnName. The cleanest place for this is the connection itself, through SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. That covers statements and schema definitions alike. The alternative would be to rewrite double quotes in the translator, which means guessing intent token by token.

There is a side effect. Without the fallback, some input that used to parse can now fail with a syntax message quoting the word in double quotes, or with "incomplete input". So the syntax-error mapping probably needs to strip those quotes, give the reserved-word 156 message where it fits, and treat incomplete input as a syntax error near the statement's last token. Tests should check that a misspelt quoted column fails with the invalid-column message, in both a plain SELECT and inside a view or procedure definition.